What the service hands to facepadctl can forge output lines or break it. An id with a newline, control characters or bytes that are not UTF-8 can fake a result line, send terminal escapes, or make `--json` output that a strict reader rejects. Output should stay one line per result, escaped, and valid UTF-8.

This file holds the test helpers that run the tool: RunToEnd, ReadFile, and Quoted in an anonymous namespace. The new tests feed ids and certnums containing newlines, ESC sequences, a C1 control and bytes like \xff to `watch` and `sync`. Counting newlines and checking which fields decode proves little about the JSON case, though. A lenient parser may accept invalid UTF-8 or trailing junk. So I want a helper that reads each line the way a strict reader would. It should fail unless the line parses under JSON_TOKENER_STRICT and JSON_TOKENER_VALIDATE_UTF8 and the result is a JSON object.

I parse each line from std::getline with its own tokener. The length I pass includes the terminating NUL, so a truncated document is not left pending. The helper checks the type before calling json_object_put, and it frees the tokener so nothing leaks. It is declared in the header beside RunToEnd so that both the watch and sync test files can call it. The tests then pin the exact escaped text in plain output, five lines for five results, no raw ESC anywhere, and distinct (id, escaped) pairs in JSON.